The attribute cross-check test compares each imported Shapefile object's attribute row, and the layer's field list, against ogrinfo. Today it reads those rows straight from the in-memory document through internal helpers and compares numeric type codes. That means it never checks what a user actually sees in a saved map. I want the same comparison, in Shift-JIS and UTF-8 and with the encoding from the .cpg or chosen by the user, to run against what `kzmap info --json` reports for the saved map. That way the tool's output is checked against GDAL as well.

Right now CheckAgainstOgr pulls the field list with StoredRow on the "parks" layer's group and pulls each object's row with StoredRow on the art that LayerArt returns. It maps ogrinfo's type strings to the internal codes 0, 1 and 2 through TypeCode. For every field it checks name, type, totalDigits, decimals, and an empty value. Rows are matched by walking each stored field and looking it up by name in the ogrinfo row. Real values are compared within half a unit of the last decimal place, "(null)" must be stored as empty, and everything else must match exactly.

The gap is that all of this is internal state. The saved map file and the `kzmap info --json` report are what users and scripts read, and nothing here ties them to GDAL's reading. A report could drop a field, rename a type or misencode a Shift-JIS name, and this test would still pass. So I want the source of truth on our side to be the JSON from the tool, run on a map saved from the current document.

To get that, I add a helper that saves host.CurrentDocument() with sim::SaveDocumentFile into the scenario folder as parks.kzmap. It then runs KZ_TOOL_FILE with "info" and "--json" through importtest::Run and sends stderr to /dev/null so only JSON gets parsed. It expects status 0, parses with nlohmann::json, and returns the layer whose title is "parks", recording a failure if there is none. I keep the ogrinfo side unchanged. TypeCode becomes TypeName, returning the type names the map's field lists use: 整数 for Integer and Integer64, 実数 for Real, 文字列 otherwise. I could keep comparing internal codes by reading the document alongside the JSON, but that would keep the internal helpers as a second truth and miss the point.

Some details change with the new source. The JSON uses "digits" rather than totalDigits. Attributes come as an object keyed by field name, so I iterate ogrinfo's columns and look each one up with at(), which fails loudly if a key is missing. The per-field empty-value check on the field list goes away, because the report's field list no longer carries values the way the stored group row did. The Real branch now keys off the ogrinfo column type and precision instead of the stored type code. That is equivalent only if the report's type name agrees, and the field-list check already pins that. The art order stays reversed: later records lie on top and are listed first, so row r matches art[size-1-r]. I'll say so in a comment.

Edge cases: nlohmann's at() throws instead of returning end, so a missing field aborts that test with an exception rather than a clean assertion. That is acceptable in a test. Comparing json values to std::string and int relies on nlohmann's comparison operators. The final spot check of the first art's 名前 and 人口 against kFeatures[2] now goes through the JSON keys too, which also exercises non-ASCII keys in the report. Writing parks.kzmap into the folder depends on the scenario's folder being per-test. That probably holds but needs a look.

Other things to change: the test target needs nlohmann_json and the DocumentFile header on its include path. KZ_TOOL_FILE must be defined for it, and the tool built before the test runs. Quote and CommandResult must be reachable from ImportScenario. I also need to confirm that info --json really emits "title", "fields" with name/type/digits/decimals, and "art" with "attributes" as strings. The test should pin exactly that shape for both encodings and both encoding sources.